We have no example of the heaviest site the input bounds allow. That means the tallest wall, the most layers, water on both sides, and the maximum number of surcharges, placed as close and narrow as permitted. Without it we cannot measure what Calculate costs at worst on the interface thread. We also cannot check that such a site still finishes with finite values and a readable cause when no toe depth is found. I want a shared worst-case site example that both the test suite and the benchmarks can use.

The example designs header currently offers only ordinary sites, such as SiteExampleDefault and SiteExampleLayered. None of them stresses the analysis. The most I can measure today is the three-layer, three-surcharge worked example, which says nothing about the worst case. I want one builder that returns the heaviest input the bounds accept. The benchmark file can include it from the tests directory, and a test can assert that it ends sanely. Everything should build from that one source.

I build the site by assembling JSON text and passing it through SiteFromJsonText, rather than filling tSite fields directly. That way the site goes through the same validation a user's file would, so it is legal by construction. The layers loop to MaxSiteLayers. Each gets an increasing top, phi and c, so every layer is cohesive and has a tension zone, and the top layer has c 300. The surcharges loop to MaxSurcharges and cycle through point, line and two strip forms. Their x and a are at 0.01, or 0 for a strip at the wall face, with b at 0.1, and the loads are large. Water sits behind at 1 and in front at 40. p_min is 1000 and d_min is 200. The wall uses the tallest height, and the section is the W24X104 data the layered example uses, so shape-dependent checks still run.

The loads are meant to be too big for any toe, so the scan covers the whole 200 ft at both factors of safety. I need std::string and std::to_string, so I add the string include. The test should pin down several things. The error starts with "No toe depth within 2". Every reported field is finite. The cell count stays well under MaxLoadCells. A version with the loads scaled down finds a toe with no error.